The drive array settings affect how many drives a recording plan needs, but that information never reaches any summary or export of the plan. Someone reading a summary cannot see the RAID level, drive size, drive and spare counts, usable capacity, how many drives the storage actually needs, or the advice the calculator gives. The summary should carry all of that, plus a clear "no answer" when no drive count works. Translatable messages for the array should also be picked up by the normal translation tooling. Finally, the panel's tooltips should explain each field, not only the spares.

Today every user-facing message in the drive array code goes through a file-local `translate` helper. It calls `QCoreApplication::translate` with a fixed "DriveArray" context. That covers the problem texts, the drives-needed line, the advice, the level names and the JSON error messages. It works at run time, but the strings sit behind a one-argument wrapper that the extraction tool probably does not recognise. The catalogue for this context may therefore be missing entries. The class has no `tr` of its own, because it is a plain class and not a QObject.

I want to declare the translation functions on the class with `Q_DECLARE_TR_FUNCTIONS(DriveArray)`. That gives it a static `tr` whose context is still "DriveArray", so any translations already made keep matching. Once that exists, the helper and its `Context` constant can go, along with the `QCoreApplication` include in this file. The header then needs that include, because the macro relies on it. `levelName` passes `entry(level).name` to `tr` as a runtime pointer. Those names still need a look, to confirm they are marked for extraction in the same context where the table is defined.

The missing piece is a summary of the array for the plan output. `toJson` already exists, but it is the persisted form that `fromJson` reads back: enabled, raid, driveTB, drives, hotSpares. Reusing it would mix computed values into a format that gets validated on load. I would rather add a separate const method that takes the exact size in GB. It would report `levelKey(m_level)`, the drive size, the drive and hot-spare counts, `usableTB()`, the result of `drivesNeeded(exactGB)`, and `adviceText()`. The "enabled" flag does not belong here. The caller probably only asks for a summary when the array is on, but I should check where it gets used.

The drives-needed result needs care. Only `DrivesNeeded::Outcome::Count` carries a meaningful number. For `MirrorTooSmall`, `AboveDriveLimit` and any other outcome, the field should be JSON null rather than zero or a stale count, so a reader can tell "no answer" from a real figure. When `adviceText()` has nothing to say, it returns an empty string, and that lands in the summary as an empty string. The advice is translated text, so a summary made under another language will hold translated advice. That seems right for a human-facing report.

Alongside this, the panel currently sets a tooltip only on the hot-spare spin box. I want tooltips on each label instead: the RAID level, the size of one drive, all drives including hot spares, and hot spares holding nothing. Those stay in the "DriveArrayPanel" context, as the panel's other strings do.

A test should pin down the summary fields for a concrete case. I would use RAID 5 with 8 TB drives, six drives and one spare, against 82000 GB. The level key should be "RAID5", driveTB 8, drives 6, hotSpares 1, usableTB 32, and drives needed 13. The advice should mention RAID 6, since RAID 5 on 8 TB drives triggers that warning. A second case covers the null path: RAID 1 with two 8 TB drives cannot hold 82 TB in any mirror pair. That should give a null drives-needed value and empty advice. The existing translation-dependent tests should keep passing unchanged, since the context name does not move.